The draw-list frame benchmark reports only one absolute wall-clock time per frame. Because each frame ends with glFinish, that time also includes the software rasteriser's work, and nothing in the same run says what the same frame costs without a draw list. That makes it impossible to tell whether the draw list's recording and sorting actually pay off. Please measure the draw list against plain GL code that issues the same calls in the same order, in the same process and context. Report its own CPU cost and total CPU cost, each as a ratio to that baseline. Keep reporting allocations per frame after the first.

Right now BM_DrawListFrame records the 10,000 commands with RecordFrame, then calls Execute and glFinish, and loops under UseRealTime. The commands-per-frame count comes from CommandCount, and the allocation count is averaged over iterations. The wall time mixes three costs: the list's own work, the driver's work on the calling thread, and llvmpipe's rasteriser threads. It has no reference point. I am reworking how Execute sorts, with runs of commands under one group effect sorted by the key of their first command instead of a key per command, so I need a number that shows the list's overhead relative to doing the work by hand, not a bare millisecond figure.

The baseline is a loop over the meshes, sorted beforehand by priority and then program with stable_sort. That reproduces the replay order, because within one effect the list keeps recording order by sequence. It has to skip binds already in force the way replay does. On an effect change it applies the effect, disables every attribute up to kMaxVertexAttributes, and forgets the current vertex buffer and texture. The index buffer carries across effects. It looks each uniform up with glGetUniformLocation at the point of use, as GL code without a draw list typically does. To be sure the comparison is fair, setup records the extension-table calls of one frame of each side through GL_SPY and compares them. glGetUniformLocation is deliberately not spied, since the lookups are the one intended difference. On a mismatch the benchmark skips with an error instead of publishing a meaningless ratio.

For timing I want CPU time, not wall time. I use CLOCK_THREAD_CPUTIME_ID for the main thread, which covers the list plus the driver's calling-thread work, and CLOCK_PROCESS_CPUTIME_ID for all threads. glFinish at the end of each frame keeps the rasteriser's work inside that frame's process time. Two separate BENCHMARK registrations would be the obvious alternative, but they run one after the other, so frequency and cache drift lands on one side only. Instead I interleave inside one run. There are kRounds rounds, each timing a block of kFramesPerBlock frames of one side and then the other, with the order alternating between rounds. Each block's per-frame time is a sample, and I take medians and report the ratios of the list over the baseline.

That shape forces Iterations(1) with UseManualTime. I set the iteration time to the list's median main-thread time, so the headline figure stays meaningful. More iterations would just append more rounds to the sample vectors.

Since Execute now happens inside the frame and resets the list, CommandCount afterwards would no longer give the frame's command count. I state it as kMeshes * 9 + 1, which matches the existing comment. Allocations are counted only around the draw list's blocks, excluding the baseline's, and divided by kRounds * kFramesPerBlock. The very first frame still runs before the per-frame counting, counted on its own, to grow the pool and the vectors. The CallsOf frames run after it and are outside the count. Headers change accordingly: algorithm, ctime and GLSpy come in, and cstdlib and new are probably no longer needed here.

The call-equivalence check is what a test should pin down. If the sort-by-runs change ever reorders commands differently from a per-command sort, that check fails loudly. Beyond it, heap_allocations_per_frame should read zero, and the ratio counters should come out finite and positive.